When a request goes to the module and the user presses Ctrl-C or the process receives another termination signal, the command keeps waiting until the response timeout runs out. Only then does it notice the signal. For long timeouts the program looks hung, and it ignores the user. A signal should end the wait for a module response right away. The command should then report which request was interrupted and by which signal, and leave with the no-answer exit status.

Right now `ModuleLink::await` runs a local `QEventLoop` that only ends for three reasons: the deadline `QTimer` fires, a frame arrives in `inbox_`, or the port is lost. Because the interrupt handler only records the signal and writes to a wake pipe, the loop never wakes from it. The signal sits unnoticed until `settings_.timeoutMs` expires. I think the right fix is to make the pipe one of the loop's wake-up sources instead of shortening the timeout or polling. I'll add a `QSocketNotifier` on `InterruptSignals::wakeFd()` that quits the loop, following what the forwarder's flush now does with its cancel fd.

Once the loop wakes, I check `InterruptSignals::received()`. The check goes after the inbox drain and the port-lost check. That way a response already delivered is still consumed, and a lost port still reports as a port error. I return `kExitNoAnswer` with a message naming `requestName` and `SignalName(signal)`, and I clear `loop_` as the other exits do. The notifier is only created when `wakeFd()` is non-negative, so a process without the handlers installed still behaves as before. I also need to check whether a signal that arrived before `await` began is handled well. It probably is, because the pipe stays readable and the received check runs on every pass. Separately, I'm adding a small `isOpen()` accessor so callers can ask whether the link still has a live port.

A test should send a signal during a long response timeout and confirm that the wait ends promptly with `kExitNoAnswer` and a message naming the signal. It should also confirm that a normal response still wins when no signal comes.